The error-handling and UI helpers in this form reach shared process-wide state. That covers the step trap, the error report dialog, message boxes and the app() accessor, and they find it implicitly instead of using the Session the form already holds. Error logging also takes two bare booleans, which makes it unclear whether, and where, a message is shown. The form should route everything through its own Session so that several sessions, or tests, can run without hidden globals. Its user-visible behaviour should stay the same: the same dialogs, the same log entries and the same help link.

Today QORF02 calls trapStep with only a form name, a procedure name, a line number and a lambda. It calls showErrorReport and msgBox the same way, without any context, and the help button's shell callback reaches the application through a bare app(). So all of these helpers must find the current session and UI from somewhere global. WriteErrorLog takes two trailing booleans. In updateText they are false,false. In lstPumpList_Click they are true,false, which I read as "also show this to the user".

The need comes from the shared helpers moving to an explicit Session. Elsewhere trapStep, msgBox, showErrorReport and app now take the session first. Module3's savePrjDataToZIP has also dropped its global project-copy writer in favour of a parameter. The WriteErrorLog signature changes to take a pointer to the UI to show the message on, or nullptr for log-only. This file has to follow those signatures or it will not compile. The form already owns s_, so the fix is to pass s_ everywhere.

For WriteErrorLog, the translation is mechanical. Where the first flag was false I pass nullptr. In lstPumpList_Click, where it was true, I pass &ui(s_), the session's UI, so the error still surfaces to the user. Both call sites have false as the second flag, so I expect no information to be lost. Still, I should check what that second flag used to mean before I assume it is dead. Other forms (QORF03, QORF12) are converted the same way, so the pattern is consistent.

The help handler's CShell lambda captures nothing today. It now has to capture this so it can reach s_. I could capture s_ by reference instead, but capturing this matches how the rest of the form refers to the session. The lambda is used synchronously inside the trapped step, so lifetime is not a worry. Every trapStep lambda in Form_Load, pumpDataEnable and lstHeadCodes_Click still captures by reference. Only the added first argument changes. The cmdIssue_Click malformed path keeps its message, form, procedure and line 3, and the "Auto Issue Number" question keeps its text and buttons.

I also need to check the other trapStep, msgBox and WriteErrorLog calls in the rest of this file that are outside these hunks. Any leftover call with the old form will fail to compile, which is a helpful guard. For tests, I want the behaviour of each call site pinned down. An exception in pumpDataEnable or the Form_Load steps should reach the report for that session with the right form, procedure and line. An error in lstPumpList_Click should log and also show on that session's UI. An error in updateText should log only. A test with two sessions should confirm that a report lands on the intended session's UI and not on a global one.